Across the view classes (min-max, level meter, slider, read-out, knob, and probably others), methods return a `CError*` that callers can silently drop. A discarded error means a failure in init, attribute handling, mouse events or parameter updates goes unnoticed. The compiler should flag every place where such a returned error is ignored, so that these are handled or dropped on purpose.

In `CMinMax`, `init`, `initChilds`, `onUIParamValues`, the virtual attribute handlers `attrMin`, `attrMax` and `attrScalePower`, and the private helpers `updateRange`, `setField` and `raiseUpdate` all return `CError*`. Nothing stops a caller from writing `updateRange();` on its own line and losing the error. `setField` is the sharpest case: its comment says it stores the value and raises "min-max-update", so it is easy to call for its side effect and forget that the update can fail. The methods returning void (`setActivity` and the registered/activated/deactivated handlers) and the plain getters carry no error, so they stay as they are.

I mark each error-returning declaration `[[nodiscard]]` rather than wrap `CError*` in an owning type. That would change every signature and every override in the hierarchy, while the attribute works with the pointer type as it is. The same goes for the other view classes. Overrides and virtuals all get the mark, so a call through the derived declaration warns. The longer `onUIParamValues` line is split to fit the width. After this, any call site that now warns, probably in the matching source files and tests, still needs a look. It has to either forward or handle the error, or discard it on purpose with a void cast. A build with warnings treated as errors is the check I rely on.